Several test files each carry a private copy of the same small helper that wraps a caller-owned byte vector in a PhotoInfo with a given pixel format, width and height. The image-file tests have one version, the processing tests another with a slightly different argument order, and the shared test support header has a third, cloud-only variant. Fixing or extending how test frames are built means editing every copy and keeping them in step. I want one shared way to build such a frame, used by all these tests and by the cloud helper, with the test behaviour left exactly as it is.

Right now the image-file tests define ImageFrame(format, width, height, bytes) in their anonymous namespace. It value-initialises a PhotoInfo and sets data, pixel_format, width, height and payload_size from the vector's size. The processing tests define FrameOver(bytes, format, width, height, channel = 0), which does the same and also sets channel_index. The support header only offers CloudFrameOver, which fills the same fields by hand with the format fixed to kPixelCoord3D_ABC16 and adds cloud_unit. That is three copies of the same few assignments, and they already disagree on argument order.

I will move the general builder into the support header under the processing tests' name and signature, and rebuild CloudFrameOver on top of it so it sets only cloud_unit itself. I am not keeping ImageFrame's format-first order because the channel parameter has a trailing default, and the bytes-first form is already what the processing tests call, so that file only needs the include and a using declaration. Keeping ImageFrame as a thin wrapper in the image tests would leave the duplication I am trying to remove, so every call site there switches to the shared function with its arguments reordered. I will call it fully qualified as tavi::test::FrameOver there rather than adding a using line.

The behaviour has to stay identical. ImageFrame never touched channel_index, so it stayed zero from the value-initialisation. The shared builder writes the default 0, which gives the same frame. The same holds for CloudFrameOver, which now gets channel_index explicitly zeroed instead of implicitly, and it keeps its signature, so its other callers, probably reader checks and benchmarks, should compile unchanged. That still deserves a quick build to confirm. payload_size is still the full vector size. The YUYV test overrides payload_size right after building the frame, and that still works because the override comes after construction.

The processing file's own anonymous-namespace FrameOver must go in the same step. If it stayed alongside the header's version and the using declaration, the unqualified calls would be ambiguous or the declarations would conflict. Deleting it also removes its now-duplicate comment, which moves to the header. The header's top comment should widen from describing only a Coord3D_ABC16 frame to describing frames over caller-owned bytes in general.

Every call site in the image tests needs its arguments checked as they are reordered. A slip such as passing width where format goes would still compile, because all of them are integer types. Mono8 5×2, RGB8 5×2, RGB8 4×1, RGB565 4×1, YUV422 4×2, the 29-byte short payload, the 640×480 and 8×2 frames on /dev/full, the 3×2 cloud-plane frame and the 2×2 grey frame all keep their formats and sizes. The Bytes and Le16 helpers in that file are unrelated and stay.

No new test is needed. The existing suites already pin the byte-level output of the BMP and PNG writers and the error codes -2, -41 and -42, so if the shared builder produced a different frame, those assertions would catch it. What I want from the run is that the image-file tests, the processing tests and anything else that uses CloudFrameOver all build and pass with no expectation edited.